The calculator form sources follow no single layout. Function bodies open their brace at the end of the signature, constructor initializers sit on a separate line, and many setText calls and sums are wrapped early, at a narrower width than the rest of the code now uses. Reading and reviewing the forms side by side is harder than it needs to be, and every touch adds layout noise to the diff. The forms should share one consistent layout, with no change in behaviour. That includes the work‑death compensation form and its sibling forms.

Today the work‑death compensation form puts the opening brace of every function on the signature line. That covers the constexpr Row helper in the anonymous namespace, the constructor, setSpouseCountToNone, setLoneElderToNone, onActivate, compute and printLines. The constructor's ToolForm initializer is pushed onto its own line. In compute, several expressions are wrapped at a fairly narrow width: the spouse pension, the lone‑elder pension, the lone‑elders‑and‑orphans pension and the three‑term total. The sibling forms have the same habits: the work‑injury, labour, other‑services‑fee and income‑tax forms. So the problem is consistency, not logic. None of the arithmetic, the field names or the guarded focus handlers is wrong.

What I want is one house style. Function definitions get their opening brace on its own line. A constructor with a short initializer keeps it on the signature line. Expressions are only broken once they pass a wider line limit than the one the current wrapping assumes. The lone‑elder factor line in compute already runs longer than the wrapped setText calls, which suggests the narrow wrapping is just stale.

I will apply the layout mechanically across all the form files at once rather than hand‑edit one file. A partial pass would leave the forms disagreeing with each other, which is the very thing I am trying to remove. Doing it in one sweep also keeps the behavioural history clean, because this change carries no logic at all. The alternative is to normalise only the files I happen to touch later. That would keep layout churn mixed into real fixes for a long time, so I prefer a single reformat.

I need to watch the details the rule should not touch. Namespace braces stay on the opening line. Lambdas passed to OnFocusEntered and guarded stay inline, and so does the textChanged lambda in the labour form, which only gets re‑wrapped. The braceless if that caps the pension total at the wage stays braceless. The initializer list in addControls and the braced return in printLines keep their existing form. Comments must not be reflowed, because several of them explain non‑obvious rules. Examples are the "0" that reads as "no" in setLoneElderToNone, and counts being read as typed, so a 2 doubles the pension. The strings are mostly Chinese, so column counting for wide characters matters. The kSummands table in the work‑injury form gets re‑aligned into columns, and I need to check that the alignment still reads sensibly rather than just trusting it.

Nothing else should change. Expression order inside compute has to be preserved exactly. That includes the parenthesisation of the lone‑elder pension, wage times ratio plus the same times kLoneElderIncrease, all times loneElderFactor, and the order of the three summands in the total. Floating‑point results then stay bit‑identical. Headers and other form files probably need the same treatment, but I should look at them before assuming they do.

For verification, the project must still build. Every form should produce the same results and print lines for the same inputs as before. Comparing the token streams of each file before and after the reformat should show no differences at all. Going forward, a check that rerunning the formatter over these sources changes nothing would keep the style from drifting again.